When an administrator rotates or deletes a data source's log file while a connection is open, the connection and the alerts it has queued keep writing into the renamed or unlinked file. Those lines are lost to anyone reading the log by its name. Lines written after a rotation should go to a file under the configured name, recreated the way it is at connect. No line should be split or lost between the old file and the new one.

Today a LogDescriptor wraps a bare fd, and fd() just returns it. The connection writes through a FILE* opened by its path, and AlertLogShare hands queued alerts a dup'd share of that stream. Nothing ever looks back at the path, so after a rename or unlink both keep writing to the old inode. I'll have the log opened by name produce a descriptor that remembers its path. Other code now passes the SharedLog around and AlertLogShare goes away. Before each line, fd() stats the name and compares device and inode with those noted from fstat at open. On a mismatch or a failed stat, it takes reopenLock_ and rechecks through namesOpenFile, because another thread may already have reopened. Then it calls reopenLogInto, which opens the name again into the same fd number, so a concurrent writer's line lands whole in one file or the other. Because the number never changes, fd_ can stay const and shared owners need no update. When reopening fails, writing simply continues to the old file.

fd() has to save and restore errno, since writers check errno afterwards. It also calls noteLogFragment after a successful reopen, outside the lock, because that lock is a leaf and the lock-order notes need it listed as one. Descriptors made by shareLog or from a bare fd have an empty path and follow nothing. The existing size-limit tests move to the SharedLog form and use a dup'd descriptor for the second writer. New tests should rename and unlink the log between lines and check that later lines appear, whole, in a fresh file at the path. They should also check that an unopenable path keeps writing to the old file.